The breakdown window explains whatever the form currently reads, even while a box is still open for typing. It gives no sign that uncommitted text is left out. Its copy also leaves out which equation is being explained. Tiny differences from the definition come out in exponent form, such as "6.1E-05 %".

The breakdown should explain the equation as last committed. It should say plainly when a box is open, and its copy should start with the equation. Small percentages should read as plain decimals.

Today `breakdownReport` takes an `Equation`, and callers build it with `readEquation(form_)`. That reads the live form, so a half-typed box can leak in or be ignored without notice. I'll make it take the committed equation plus an `editing` flag. I'll also add an overload on `Session` that reads `session.history().committed()` and sets the flag from `anyEditOpen`. That way the harness steps and the fuzzer stop reaching into the form.

The report stores the equation text, but only when `complete()`. `copyText` puts that text first and falls back to `text()` alone when it is empty. The "入力中の値はまだ反映されていません" line has to lead `text()` even for unpaired sides, so the early `return reason` moves after it.

`percentText` passes through `significantText`, which can return E-notation. When the text holds E-notation and the rounded value is nonzero and under 1, I'll reprint it fixed with `1 - floor(log10)` decimals to keep two significant digits.

A test should pin down three things. For 1 kg against 2.204622 lb, the text should contain "−0.000028 %" and no "E-". With `editing` set, the text should start with the notice. And `copyText` should start with "1 kg = 2.204622 lb".